When the bill materials are summarised, each qdclb line is first written with a plain main-material flag (1 or 0). A separate update afterwards re-marks lines that match an entry of the provisional-price list (zgjclb) as 3 or 2. That splits one classification across two places, rewrites a table that was just written, and keeps a second, SQL-side notion of "matches a list entry" beside the one the listed-materials code already uses. Each bill line should get its final class when it is written, with the same results: 3 or 2 for an exact match at the effective price, otherwise 1 or 0.

Today WriteBillMaterialLines builds the summed, priced lines and passes WriteLines the kMainMaterialFlag class column. That column writes 1 when cllb is "主材" and 0 otherwise. SummariseBillMaterials then runs an update over qdclb joined to zgjclb on bh, on mc equal to ListedName("zgjclb"), and on dw. The price condition compares dj when xxj is 0 and xxj otherwise against the entry's dj, and the entry must have iszb null or false. A matching line becomes 3 if it was 1 and 2 otherwise. The final class is right, but it is decided half in C++ and half in SQL, and qdclb is written and then touched again.

ListedMaterials::ReadEntries already reads zgjclb in rowid order into ListEntry values. It interns bh, dw, the listed name via ListedNameOf, and the exact name, and reads dj and owner_supplied. I can lift that loop into a free ReadListEntries that both ListedMaterials and the bill classing use. ReadEntries then only builds entries_by_name_ by index over the returned vector. The "not owner-supplied" test is iszb null or false, which is not simply the negation of IsTrue(iszb). I let SQLite evaluate that exact expression as an extra column and store it in a new provisional field, so the condition stays the one the update used.

The classing itself becomes a function that runs before WriteLines. It maps each provisional entry that has a bh, a dw and a non-null dj to its prices, keyed by (bh, name, dw). For each line it checks whether EffectivePrice(line) is non-null and equals one of those prices. Several entries can share a key with different prices, so each key holds a list rather than a single price. Lines with a null effective price are never listed, as in SQL, where a null comparison fails. I still need to confirm that EffectivePrice picks xxj exactly when the old iif did, including when xxj is null. I also need to confirm that ListedNameOf yields the same text as the SQL ListedName for null and padded parts. The match uses exact double equality, which should agree with SQLite's numeric '=' on the same stored values. Skipping bh or dw of 0 relies on TextId 0 meaning null; that probably holds, since ReadEntries already skips such entries in its index.

The alternative the code suggests is to keep the SQL update and just fold the flag into it, or to reuse ListedMaterials' entries_by_name_ index. I avoid the latter because ListedMaterials also carries the stage's marked analysis materials. Building it just to class bill lines would drag in far more than a read of the list.

WriteLines has to take the class per line. The ClassColumn enum replaces kMainMaterialFlag with kBillClass. LineColumns gains a bill_class pointer, and WriteLines writes (*bill_class)[index] for that column. Any other caller that used kMainMaterialFlag needs a look, and every kBillClass caller must supply a vector the length of its lines. The comment on WriteBillMaterialLines should say the lines are classed rather than describing only the 1/0 flag.

Tests should pin down several cases. A main-material line matching a provisional entry on code, listed name, unit and effective price gets 3, and a non-main one gets 2. An iszb-true entry does not mark, while iszb null does. A price mismatch, a null entry price, or a differing name or unit leaves 1 or 0. A line carrying a nonzero xxj is compared on xxj, not dj. An entry duplicated under one key at two prices matches either.